During macro playback, when the user is making an entry by hand, recorded list values are still read from the macro and pushed into the dialog's list items. This overwrites or fights the user's input. List items should stay untouched while a manual entry is in progress.

MACRO_query_list fills a list item from the macro stream. It returns early only when the item is null or playback is off; otherwise it reads the next line with MACRO__read_line and applies it. Nothing stops it while a user-entry session is active. User entry now has real hooks: the stubs for end_user_entry, reset_user_entry_state and the entry buttons are going away. The general line reader in plays_lines already gets a guard on MACRO_ask_recorded_values_switch, so list items are the remaining path that still consumes recorded lines during a manual entry. That would also advance the stream and leave it out of step.

I put the same switch check into MACRO_query_list right after the playback test, before any line is read, so nothing is consumed. Reusing that one switch, and not testing some user-entry state directly, keeps lists and plain values following one rule. A test should start playback, turn user entry on, query a list, and check that the item is unchanged and the next macro line is still unread.